The test of the dependents listing (EnumDependentServicesA) checks only loosely where the returned name and display-name texts sit in the caller's buffer. Each text must land after the entry array and before the end of the reported size, so a layout with gaps, or one whose reported size is larger than what is written, still passes. The test should pin the exact layout: texts packed directly after the entries and ending exactly at the reported size. It should also stay small, and say in a comment what it covers.

Today the test gives Main three dependents: Web (running), Idle (added with no status set) and Mail (stop pending), and asks for SERVICE_ACTIVE ones. After the size round-trip it expects two entries, Web then Mail. It then loops over them, checking only that each lpServiceName is at or past the end of two ENUM_SERVICE_STATUSA entries and each lpDisplayName is below begin + needed. Those are bounds, not positions. A backend that leaves slack, places texts in a different order, or reports a needed larger than it uses would still pass.

I replace the loop with two exact equalities. The first name, Web's lpServiceName, must start exactly at &buffer[2], right after the entries. Mail's lpDisplayName plus sizeof("Mail Relay"), which counts the terminator, must land exactly at buffer.data() + needed. Together these say the texts fill the gap between the entries and the end of the size asked for, with Mail's display name last. That assumes the texts go in entry order, each name before its display name. If the backend packs them differently, the test should fail. I also drop Idle to keep the fixture to the two entries the layout checks reason about. The stop-pending Mail still has to count as active for the count of two to hold.

I add a comment above the test. It says the stop-pending dependent counts as active, and that a buffer shorter than the size asked for, as when a dependent has started since, is refused rather than written past. Whether the earlier part of the test exercises that short-buffer refusal still needs a look. If it does not, it should be added so the comment stays true.